The progress dialog has no program icon: its big icon is unset, so the taskbar and Alt+Tab show a generic placeholder. The window should carry the program's own icon from the resource library, at the system's standard large-icon size, the same way other program windows do.

Today the progress dialog test checks only that the caption matches resource string 135 and that operation text, position and cancel are passed through. Nothing covers the window's icon, and the dialog probably never asks the resource library for one. So WM_GETICON with ICON_BIG likely returns null, and the shell falls back to a default icon. The fix belongs in the dialog's setup, probably at init time, after the resource library is loaded. There it should load the program icon at SM_CXICON by SM_CYICON and send WM_SETICON. Loading at the metric size matters. Taking the icon's first image as-is could give a mismatched size that gets scaled blurrily.

The test should pin down two things. The big icon must not be null. Its colour bitmap width must equal GetSystemMetrics(SM_CXICON), which I read through GetIconInfo and GetObjectW. GetIconInfo hands back copies of the bitmaps, so the test has to delete both hbmColor and hbmMask when they are non-null, or it leaks GDI objects. A monochrome icon would have no colour bitmap, so hbmColor can be null. The program icon should be in colour, but the null check keeps the cleanup correct either way. Whoever loads the icon also needs to check whether the dialog owns it and must destroy it on close.